vadbank can only bring questions in from Moodle XML. Question banks also come as GIFT and Aiken text files, and maintainers want to import those the same way, with the same empty-folder and --force rules. Today `--force` may throw away files a maintainer added to an earlier import. It should refuse and name the file instead. Questions that use characters Windows-1252 lacks should be importable on request (`--transliterate`) with well-known replacements. The skip report should always appear, even when nothing was skipped. Finally, export-moodle should say plainly when it is pointed at a folder that is not a data tree.

Today `importMoodleFile` handles the only import command. It sorts `--force` from the positional arguments, reads the file, calls `importMoodle(bytes, path)`, and writes through `writeSourceAtomically(source, dir, true, force)`. Only after that does it list the skipped questions, and only when there are some, followed by the notes. Adding GIFT and Aiken this way would mean three copies of the same argument parsing, file reading and reporting. I would rather make one `importFile` that takes the command name, used in messages, and an importer function. The three importers then share one signature: the bytes, the source name and an options struct. `importMoodle` has to gain that options parameter, and `importGift` and `importAiken` must match it, with their declarations probably in a new `text_imports.h`. A plain function pointer is enough here. Nothing captures state, so `std::function` would add nothing.

`--transliterate` goes into those options rather than being a separate positional flag. Whether a character outside Windows-1252 gets replaced or causes a skip is a decision each importer makes while converting text. The CLI only passes the choice along. Unknown `--` options still return 2 with the usage, but the message now names the actual command instead of always saying import-moodle.

The reporting order changes on purpose. The writing step can fail: the folder is not empty, or `--force` finds foreign files. If the skip list comes after it, a failed run tells the maintainer nothing about what the file contained. So I print "Skipped N question(s)" and the notes first. I print the count even when it is zero, ending in a full stop instead of a colon, so a clean import visibly says so. `describeSkipped` on an empty list should then add nothing, which I need to confirm.

The real change in behaviour is in the folder writing. The current `writeSourceAtomically` with `force` apparently refuses a folder that "holds more than bank sources". That check does not protect a maintainer's own YAML bank under `banks/`, a nested note, or a README beside the catalogue. Those would be replaced along with the rest. I want a dedicated `writeImportFolder`, probably in a new `import_output` unit, that knows exactly what an earlier import wrote. It should refuse `--force` when any other file is present, name that file, and leave the folder untouched. A folder never written by an import needs its own wording, distinct from "not written by the earlier import". The existing test expectation for the `other` folder moves to that wording.

For export-moodle, I check up front that `DataRoot(args[0]).locate(kPrimaryAreasPath)` succeeds. If it does not, I exit 1 with a message naming the folder as the user gave it and the missing TestSets/Categories/Primary.txt. Otherwise `dumpTree` probably goes on to produce warnings or an empty export that hides the real mistake. This pulls in `catalogue/catalogue.h` and `common/data_root.h`. The usage text has to list the two new commands and the new option.

Tests should pin several things. For each added foreign file (`banks/my-own-bank.yaml`, `banks/sub/notes.txt`, `README`), `--force` exits 1, names the file, and leaves every file byte-for-byte as before. Real fixtures should import, build and check sound for each format. Their output should include "Skipped 0 question(s).", the reason for each skip per question kind, and the "Imported … question(s)" summary.